When a request to the knowledge server times out or fails, the connection it used stays open, so the next request can still go to that unresponsive server even after the user has changed the server address. One silent server then breaks every later request from that window. Failed requests should drop their connection, so later ones reach the address they were meant for. A reply that grows without limit should also be stopped and reported as too large, not kept piling up in memory.

Today Post resets the reply buffer, attaches the request file and calls m_HTTPS1->Post(url), then decodes whatever arrived. If that call throws, the exception simply leaves Post, and nothing closes the control's connection. The next Post reuses it, and it reaches the old host no matter what URL the endpoint now returns. HTTPS1_Transfer appends every response chunk to m_reply with no bound. I need the connection dropped on any failure, and the reply capped.

I'll wrap the control's Post in a catch-all that calls Interrupt on the control, then rethrows. Interrupt may itself throw a std::exception when there is nothing left to close, so a small disconnect helper swallows that. For the size cap, the check belongs in HTTPS1_Transfer, because only there do I see the bytes arrive. I won't throw from inside the control's event, though. I'll set a flag, clear the buffer and interrupt, and let Post raise err::OutOfMemory with a message naming m_replyLimit once the control has returned. Interrupting probably makes the control's Post throw, so the catch has to swallow that exception when the flag is set rather than rethrow it. The flag is reset at the start of each Post, and later Transfer calls are ignored once it is set. The length check uses the character count of the incoming text, which matches bytes because the control hands over one character per byte.

The tests should pin two things down. A first request to a server that never answers, with a one-second timeout, must fail. Then, after the address is switched, the next request must reach the normal server, which should see exactly its own requests. An oversize reply should come back as the too-large error, not as content. Separately, a nested log-on started while one is waiting probably needs a busy guard in TavroConnect and on the Online button.